When the camera zooms far out, every trail still costs its own draw, even when the whole ribbon fits inside a single pixel and shows at most a speck. Trails that small should be skipped. For that, culling needs to know how large a pixel is on the world plane.

Today the view header only lets a caller ask whether a disc lies within the camera's frustum. setView records the centre, the slopes of the near plane and the eye distance, but not the window's size in pixels. So nothing can tell how many game units one pixel spans. Trail::onScreen accepts any trail whose bounding disc touches the view, however tiny it is. I add an optional heightPixels argument to setView, defaulting to 0 so existing callers still compile. I also add a pixelSize query: twice slopeY times eyeDistance, divided by the pixel height. That is the visible height of the world plane spread over the window. It returns 0 when no camera is known (clearView) or when the height is unknown or non-positive. Callers can then treat 0 as "never too small".

setCamera has to pass h. Trail::onScreen should reject a trail when its extent plus the ribbon width is under one pixel in both axes. It should consult pixelSize only while cullingEnabled is set. Tests should pin down three things: pixelSize is 0 after clearView, it is 0 with the default height, and it matches the expected value for a known zoom and window height.